The release-decision tests carry their own plumbing. Each one points the launcher at a local HTTP server through an environment variable, repeats the service path, and builds replies by pasting strings into a JSON template, so "user_defined" values must be written with doubled escaping. The out-of-space case also sits apart as its own test, although it is just one more release that must never reach the updater. I want these tests to use the shared service setup and to build replies as real JSON. The space case should join the table of unusable releases, so all of those rules are read and checked in one place.

Right now the test owns an HttpTestServer. In initTestCase it exports its origin through TESSARIL_RELEASE_ORIGIN, and it keeps a file-local kRelease path for routing and counting requests. The release() helper fills a JSON template with QString::arg. Because the user_defined value lands inside a JSON string literal, the data rows have to spell it as an escaped string, for example {\\\"app_id\\\":\\\"10\\\"}. That is hard to read, and it breaks as soon as a value contains a quote or a backslash the template does not expect. Sibling tests are moving to a shared ServiceStub, and this file should follow. The stub probably handles the origin variable and exposes the release path as ServiceStub::kRelease. I still need to confirm that it sets the environment the way the removed qputenv did before ApplicationInfo reads it.

For the reply I will build a QJsonObject directly instead of fixing the template. QJsonDocument then does the escaping, so the whichReleasesApply rows can hold the user_defined JSON exactly as the service would send it, {"app_id":"10"}. That means the decision code gets the same string after parsing as before. One detail has to stay the same: package_size was written as a quoted string in the template, so I convert it with QString::number and do not pass a number. update_type stays numeric, as before.

The standalone tooLittleSpaceStartsNothing test checks the same promise as unusableReleaseIsNeverHandedOver: no startUpdate when the release cannot be used. The difference is how the refusal shows. Bad URLs, an empty md5 or an older version are refused silently: releaseRefused fires once, nothing is asked or told, and new_version is still recorded as 2.3.4.0. Too little space instead tells the user message_update_failed_not_enough_space and does not emit releaseRefused. I am adding a "told" column where an empty value means a silent refusal. Then the assertions fork: the refused count is 1 or 0, prompt.told is empty or holds that one message, and asked is always empty. new_version is checked only in the silent rows, since the space path never claimed to record it.

For the space row, the member column reads "size". I set offer.size from QStorageInfo on the temp folder plus 2^40 bytes, as the old test did, and the value column is ignored. One small shift: the old test used update_type 1 and the table uses 2. I believe the space check does not depend on the type, but it is worth a look so the row does not pass for the wrong reason. The md5 row now gives QString() instead of "". That is still an empty md5.

The failedQueriesGiveUp and aReplyReachesTheDecision tests only need kRelease to come from the stub. route, clearRequests, requestsFor and settle should keep their meaning there. The settle step is what shows no further retry was coming, so the stub must still support it.

The tests must pin down three things. Every unusable release starts nothing. A silent refusal is reported exactly once and leaves the stored version alone. Lack of space is told to the user exactly once with that message key and never turns into a question. The tests must also keep checking that the app_id filter accepts this launcher's id and rejects another's, now from user_defined text that reads like real JSON.